The report window and the dialog classes expose their memo widget through an accessor still named after the old form component (JvMemo1, with memo1 elsewhere). Tests and callers have to use these opaque names. The memo should be reachable under a plain, descriptive name, used the same way across all dialogs.

Right now this test checks the report's memo through report.JvMemo1(). It asserts that the memo is read-only, that its font is bold, that the cursor width is 0, and that the default text option is centred with Qt::AlignHCenter. The dialog tests reach the same kind of widget through JvMemo1() on Tdiyalog and through memo1() on Tmesaj_var. These names carry no meaning and differ from class to class. Other accessors are also being renamed by purpose: Timer1 becomes messageTimer, and cxRichEdit1 becomes orderNote. So the memo accessor should become memo() everywhere, rather than keeping one alias per class.

The class headers still need a look to be sure each one exposes memo(). Any old JvMemo1 or memo1 callers outside these tests also need updating. The assertions themselves stay exactly the same. Only the accessor name changes, so the tests still pin down the read-only state, bold font, zero cursor width and centred alignment under the new name.